On Unix, F1 help that opens an HTML page through the PELVAN launcher hands it a broken document name. The command goes through /bin/sh, which strips the backslash from "AJUDA\NAME.HTM" and splits names at blanks or shell characters. A COMSPEC that points at an executable directory is also taken as the interpreter. Programs we launch also start with SIGPIPE and SIGXFSZ still ignored, as our own process has them. The launcher should receive the document as one intact, usable path, and launched programs should start with normal signal handling.

RunCommandLine now picks its interpreter inline. It defaults to /bin/sh with -c. If COMSPEC resolves to a path that passes access(X_OK), it uses that path, and a base name of cmd.exe, command.com or cmd switches the flag to /C. A directory with its search bit set passes that test, so execl would fail and the child would exit 127. I want a regular file that is also executable, so I'll add a stat with S_ISREG before the access check and fall back to /bin/sh otherwise.

The help code needs to know which kind of interpreter will run its command, so the choice moves into its own function. FindCommandInterpreter returns the path, the flag and whether it is a Unix shell, and RunCommandLine calls it. LaunchHtmlHelp then builds "PELVAN " plus the document. For a Unix shell, the document is run through ResolvePath so it becomes a "/" path that matches how files are found here, then wrapped in single quotes. Inside the quotes each ' becomes '\'' . That keeps blanks, quotes, $ and the other shell characters literal, which escaping each special character one by one would not manage as reliably. DOS-style interpreters still get the backslash form unchanged. The old runCommand hook and the hand-built "COMSPEC /C" line go away, so every launch takes the same route. Other callers of that hook still need a check.

In the child only SIGINT and SIGQUIT are reset before exec. The program itself probably ignores SIGPIPE and SIGXFSZ for its own writes, and ignored dispositions survive exec. A launched tool writing to a closed pipe would then see EPIPE instead of dying as it normally would. I'll reset all four to SIG_DFL in one loop.

Tests should use a fake PELVAN script on PATH that records each argument it gets and its working folder. One case runs through a Unix shell with names holding blanks, single quotes and shell metacharacters, and the launcher must get exactly one argument, the resolved "/" path. A COMSPEC naming a DOS-style interpreter must still pass the backslash form. A COMSPEC that is a directory must fall back to /bin/sh.